ComActivateLocal has grown long. Part of that is the block that finds the registered server program, starts it and explains any failure, which sits inline in the middle of its retry loop. Move that launch step out so the activation loop is easier to follow and the launch step can be read on its own. Callers must see the same HRESULTs and the same error descriptions as today.

Today, inside the loop of ComActivateLocal, the first pass through the not-launched branch does three things. It calls RpcGetLocalServer for the class. If the result is empty, it sets the "no program is known to start it" description and returns REGDB_E_CLASSNOTREG. Otherwise it calls launcher.Start(strExe, strDir), and on failure it sets a description built with WithReason from launcher.GetError(), falling back to ENOEXEC when that is zero. All of this is one concern: starting the server and explaining why it could not be started. I want it in a helper in the anonymous namespace next to ConnectRemote.

The helper takes rclsid, strDir, the launcher and strExe by reference. strExe stays a by-reference output because the loop still owns it and probably uses it later, for example in a timeout message. The class-not-registered path now returns from the helper. The caller returns any failed HRESULT unchanged, so REGDB_E_CLASSNOTREG still reaches the caller and no special case is needed. The description is set before returning in both failure paths, just as it is now. bLaunched is only set after success, which is also unchanged.

A test should pin down three things: an unregistered class yields REGDB_E_CLASSNOTREG with its message, a launcher failure with GetError() of zero reports ENOEXEC in the reason, and a successful start still leads to a connect.